When the user's settings file is malformed, start-up does not report it. The store then goes on to bring the file's defaults up to date as if it were sound, which can overwrite what the user had, passwords included. The expected "is malformed; its defaults are not brought up to date" warning should appear whenever the file is broken. Two other problems add noise. A failing save logs the same warning twice a second while connection retries run. Writing a value that has not changed still rewrites the whole file. Each failure should be warned about once, and unchanged values should not cause a write.

InitSettings syncs the store's QSettings and checks its status. On AccessError or FormatError it warns and leaves the file's defaults alone. The check looks right, but it never fires for a broken file. ReadFontSize runs earlier at start-up, before the store exists, and it opens its own QSettings on the user's file. That first object does the parse. Qt parses a settings file only once per process while the file stays unchanged, so the store's later object reports NoError even though the file is malformed. InitSettings then goes ahead as if the file were fine, and probably ends up restoring defaults such as passwords.

Changing the start-up order looks risky, because the font size is needed early. Parsing the INI myself would duplicate Qt's parser. So I will keep what the first parse found. After ReadFontSize's lookup, I record the user object's status together with the file's absolute path, size and last-modified time. ReadFontSize runs before any store instance exists, so this record has to live at file scope rather than as a member. InitSettings then asks for the status as the first parse saw it. If the store's own status already shows an error, that status wins. Otherwise I use the recorded status only when the path, size and modification time all still match. If the file changed in between, Qt has reparsed it, and the store's own NoError is honest.

Sync has a separate problem. When the store's status is bad, Sync makes a fresh object, syncs it, and warns "Settings could not be saved" each time that fails. A retry loop reads settings twice a second, so a lasting failure floods the log. I will add a saveFailing flag in the header. It is set from each outcome and cleared when the plain sync succeeds. With it, the warning prints only on the first failure of a run of failures and again after a recovery.

Each sync rewrites the whole file, so store should skip a write when the key already holds the same text. I compare through textOf, because the stored QVariant may not be a plain string. I also require contains(path), so that a missing key whose new value is empty is still written.

The program test should write a broken INI with an unclosed group header and start the GUI. It should then check that debuglog.txt contains the malformed warning and does not contain "Passwords restored to default". That test pins down the cross-object case that a single-object unit test would miss.